The ClientProcess test "AnswersThePageFromStartToQuit" is flaky. It assumes the "servers" sub-step event comes right after the "fetch" sub-step. Other start-up work, such as an address lookup finishing, can publish a state event in between. The test should check ordering without depending on that timing.

Right now the test finds the first "sub_step" event and checks that its payload is "fetch". It then requires at least three events from that point on. It insists that the very next event is also a "sub_step" carrying "servers", and that a "state" event appears somewhere after that. The start sequence runs other work concurrently, like an address lookup completing, and that work can publish a "state" in the slot right after "fetch". When that happens, the strict adjacency check fails even though the client behaved correctly.

Instead of demanding adjacency, I'll search forward from just past the fetch event for the next "sub_step". I'll assert that it exists and that its payload is "servers". Then I'll require a "state" somewhere after that servers event. This keeps the intended order of fetch, then servers, then a resulting state, while tolerating interleaved events. The explicit size check goes away because the find results are asserted directly. I'll add a short comment explaining the interleaving. The provider request count assertion stays as it is.